Reading a still photo of a puzzle under uneven light still goes wrong in some cases. When the light falls off strongly across the page, cells in the dark part come out blank. That reading does not break the puzzle's rules, so it is accepted as it is, and the user gets a board with missing digits that has several solutions instead of one. A still picture whose first reading does not give a single solution should get the even-light retry too. The better of the two readings should be kept.

Right now ReadBoard reads the grey picture once. Unless the source is a camera frame, there is no grey image, or there is no model, it tries again under EvenLight only when nothing was read or the reading has RuleOutcome::kBroken. The even-light reading replaces the first one when the first failed or when the even reading is not broken. This covers paper darkened into ink, which shows up as a broken rule. It misses the other way shadow fails: dark cells read as blank. Then the rules come out as kSeveral, the early return fires, and the gaps are handed to the user.

I want an ordering of outcomes by how close each is to one board we can hand over: kHolds first, then kMended, kSeveral, kBroken. A small RuleRank helper gives each a number, and a fallback after the switch ranks anything else as broken. The first reading is kept without a retry only when it ranks better than kSeveral. The even reading wins if the first read failed or if it ranks strictly better. When both readings have the same outcome, the tie goes to the one with more non-zero digits, counted by DigitCount. I compare outcomes with != kBroken no longer, because that would let an equally ambiguous even reading with fewer digits replace a fuller one. Camera frames still skip the retry, since speed matters there and most frames have no grid. If nothing is better, the code goes on as before.

The uneven-light test should use the harsher falloff (1 − 0.83x). Instead of one failure for each wrong cell, it should count wrong cells and expect zero, so one failure reports how many cells are wrong. The shadow and pink-band cases must keep passing.